When a WAV file can't be opened for playback, callers of openWavFile get only false, and the reason goes only to debug output. They can't tell a missing file from an unplayable one or from there being no sound output. That matters because each case needs a different message or recovery for the user.

Right now openWavFile returns false through refuse, which logs a text reason with debugOutput, closes the file and leaves device null. Nothing machine-readable survives. The reason strings are meant for debugging and aren't stable enough to parse, so I'll add a small enum member on the reader that records the last failure. It covers none, fileMissing, badFile and noOutput, and openWavFile resets it to none at the start. refuse gets a kind parameter that defaults to badFile, so most of the parse checks can stay as they are. The empty name and the failed file.open both pass fileMissing.

The subtle case is the openWaveOut failure. When the result is badFormat, the device exists but won't play this format, so that counts as badFile. Any other result probably means there's no usable output, so it becomes noOutput. The broken-file test table should check the kind for each case: badFile by default and noOutput for the missing-output setup. It should also check fileMissing for a missing file and an empty range, and check that a later successful open resets failure to none.